Several places in the UI and HTML code fetch a device context with GetDC and release it by hand. If anything in between throws or returns early, the DC can leak. Screen DCs should be released automatically, and the font dialog's DPI lookup should follow the same rule as the rest of the codebase.

In ExecuteFontDialog I take the screen DC with GetDC(nullptr) only to read LOGPIXELSY for the MulDiv that turns the point size into lfHeight. Then I call ReleaseDC by hand. Nothing between those calls should throw, so this is not a live leak here. But the same pattern is being swept out of font.cpp, the HTML viewer, GroupBox::AlignRect and the printing code in favour of the RAII WindowDC from velk/win_handles.h. Keeping one hand-paired acquire and release would be the odd one out.

Since the DC lives only for that one expression, I can construct a temporary win::WindowDC(nullptr) inline and pass .Get() to GetDeviceCaps. The temporary is destroyed at the end of the full expression, after MulDiv has its value. Unlike PixelsPerInch, the old code had no fallback when GetDC fails, and I am not adding one. Behaviour stays the same: the same lfHeight comes out for the same font size.